The training side can only look up a job by its id with no owner check, or return a user's single newest job. A per-user API needs more than that. It must look up a job only when it belongs to the asking user, so another user's job reads as not found. It must list a user's recent training runs, newest first, up to a limit. It must also tell when that user's last training run completed, for example to decide whether retraining is due.

Today `GetTrainingStatus` acquires a connection, reads the training_jobs row by id and sets `JobID`. It then resets `UserID`, so a caller has no way to learn who owns the job. `GetLatestTrainingStatus` keeps `UserID` but only returns one row. To scope a lookup by id to one user, I split the read into a private `readJobByID` that keeps the owner. `GetTrainingStatus` then resets `UserID` as before. The new `GetTrainingStatusForUser` compares the owner and returns the same no-row error (`store::ErrNoRows()`) on a mismatch. That makes a foreign job indistinguishable from a missing one. Filtering in SQL with an extra `user_id = ?` would also work, but reusing `readJob` and `kJobColumns` keeps a single read path.

For history I add a `TrainingHistoryEntry` record and a JSON `to_json` that leaves out `completed_at` and `error_message` when they are empty. The query orders by id descending and applies the caller's limit. It selects `error_message` through `COALESCE`, and it skips any row that does not scan rather than failing the whole list. I should check how `scans(*st, 5)` treats the remaining columns, because a null `completed_at` must still come through as an empty string. `LastCompletedJobTime` takes the highest-id completed job. It returns nothing when there is no such row or when `completed_at` is null. Otherwise it returns the result of `ParseRFC3339`. I need to confirm how that parse result converts to the optional, since the header promises nothing on a bad time.

Tests should cover these cases:
- Another user's job id gives no-row, and `UserID` stays unset on both lookups.
- History comes back newest first, respects the limit, and omits the empty fields in JSON.
- The last-completed time ignores non-completed jobs and picks the highest id.